Today the program icon exists only as a 16-colour .ico with a 32x32 and a 16x16 image. Everywhere else it has to be scaled. On high-density screens and in places that want larger icons, such as docks, taskbars, launchers and the About box, it looks blurry or blocky. Desktops that install icons by size, or want a scalable one, get nothing to use. I'd like the asset generator to produce the same dusk-skyline design in full colour at the common sizes from 16 to 256 pixels, plus a scalable version, each sharp at its size. The program should then use the right picture for the screen's density.

The asset generator currently draws the icon in one place. drawIcon scales the painter by size/32 and issues a fixed run of drawRect and drawEllipse calls for the navy square, the yellow sun, the maroon ground, five black buildings and nine one-unit windows, then strokes a light grey rim at half-unit offsets. Those images feed iconFile, which writes quendral.ico. App::icon loads only that file. So any consumer asking for 48, 128 or a 2x 32 gets an upscale of a 16-colour 32x32 bitmap. I want real pictures at more sizes, and a scalable one, without leaving the design copied in three places.

I will first turn the shapes into data. A small Shape record holds a kind (a Box, a window Light or the sun Disc), a rectangle in 32-unit coordinates and a colour. iconShapes returns them in paint order, and kRim names the rim colour. drawIcon then loops over the shapes and keeps its behaviour exactly: the same painter scale, no antialiasing, the same rim stroke. The .ico should come out unchanged, and the 16-colour quantisation elsewhere still sees the same pixels. I considered having the .ico reuse the new renderer. I'm not doing that, because the small windows icons are meant to be unsmoothed and I'd rather not disturb them.

For the full-colour PNGs, the obvious route is to reuse the scaled painter with antialiasing on. That would blur box edges at sizes like 22 and 24, where 32 units don't map to whole pixels. Instead, drawIconAt rounds each box edge to a whole pixel with lround and forces at least one pixel of width and height, so thin shapes don't vanish at 16. Each window becomes a square one scaled unit wide, never smaller than one pixel. The rim is filled as four bands of the same width along the edges. Only the sun is antialiased, since a round shape can't snap. At 16 px the scale is 0.5, so some rounded edges land on the same pixel. The min-one-pixel rule covers the windows and rim there. A building may shift a pixel, which is acceptable.

The SVG is written by hand from the same shapes: rects with crispEdges, a circle for the disc, and a stroked rim rect at 0.5 offsets in a 32-unit viewBox. QColor::name gives the hex fill. Using QtSvg's generator would pull in a module and add clutter for something this simple.

main has to create an icons subfolder with QDir::mkpath, write the SVG and then one PNG per entry in kIconSizes. The existing outputs follow, and everything is chained through ok so any failure yields the same error message and exit code 1. On the program side, App::icon adds the 22 to 256 PNGs to the .ico-based QIcon, leaving 16 and 32 to the .ico. The resource file must list the new PNGs under :/quendral/icons, which I still need to check. The About box should get an IconBox that asks for the pixmap at the screen's device pixel ratio and redraws when that ratio changes.

For tests, I'd check that each PNG has its stated size, and that the ico bytes match what the generator produced before this work. I'd also check that at 16 px every window is still a lit pixel and the rim is one pixel on all four sides, and that the SVG parses and has one element per shape plus the rim.